When the game ends, the quit handling keeps its own record of whether the game has closed, separate from the game window's own closed state. Only an end from outside, such as a termination signal, sets that record. When the player closes the window, the Quit that Qt sends is still treated as an outside request. The quit handling should follow the window's real state, so that every way of closing the game ends the program in the same way.

Right now `SessionEnd` swallows every application Quit unless its public `gameClosed` flag is set, and `Game::run` keeps a second flag, `looping`. Only the `endFromOutside` lambda sets `gameClosed`. That lambda closes the form quietly, sets the flag, and calls `QCoreApplication::exit(0)` if the loop is already running. When the player closes the window, the flag stays false, so Qt's own Quit for the last closed window is caught and re-emitted as `received()`. That is the same as a request from outside. The flag copies state that `Form1::isClosed()` already holds, and it can disagree with it.

I will give `SessionEnd` a const reference to the form and let it ask `isClosed()`. The flag goes away. Once the window is closed by any route, the Quit that Qt posts passes through. `endFromOutside` then only needs to call `closeQuietly()`. Closing the last window ends `app.exec()` the way Qt normally does, so the `looping` flag and the explicit `exit(0)` are no longer needed. If the close happens before the loop starts, while the load notice is up, the existing `isClosed()` check after the load still returns 0. This relies on the application quitting when its last window closes, which I should confirm is not turned off anywhere. The reference is safe because `sessionEnd` is local to `run` and `m_form` is a member. A test should cover three cases: a termination signal during the loop ends `run` with 0, a player's close ends it, and a signal during the load returns 0 without showing the window.